Turning a template's variables into a device's variables, with each object name completed from the device's MSB, SST and third field, happens only inside the reading of the device list. Other code that builds a device from a template needs exactly the same variables. Without one shared way to do this, each caller keeps its own copy of the field-by-field mapping, and the copies can drift apart. The result should be identical wherever a device gets its variables.

Today devicesFromTexts reads each device's template and, inside its loop, fills a TVar_Dev field by field. It copies FrameNumber, PositionInFrame, ObjectType, PostOperation, Frame, Units and Description. It sets ObjectName through completedObjectName from the template variable's splits and the device's MSB, SST and Third_Field. That mapping cannot be reached from outside the function. I will lift it into a free function taking the template variable and the three strings, declare it in the header next to TDevice_QV, and have the loop just push its result. Parameters are the three strings rather than a whole TDevice_QV. A caller building a new device may hold only those values, and passing them keeps the function from depending on a half-filled device.

The function leaves Enable untouched, so it relies on TVar_Dev's default. The header comment will promise Enable is true, and I need to check that the default really is true. Behaviour of devicesFromTexts must not change. The variables still follow the current template whatever the list held, in template order. A test should pin down that one template variable yields the copied fields, the completed object name for given MSB, SST and third field, and Enable true. Existing device-list reading tests should keep passing unchanged.